Pre-faulting pages before a large block is written whole helps when the memory is fresh, but it costs too much when the heap hands back room it has used before and the pages are already resident. The walk through populated pages is then pure overhead. Blocks whose pages are already in memory should skip the pre-fault step, so reused memory writes as fast as it did before pre-faulting existed.

FaultInPages currently skips only empty ranges and blocks under kLeastBytes (64 KiB). Everything larger is pre-faulted with MADV_POPULATE_WRITE, either split across the worker threads in kSliceBytes slices or done in one call on this thread. That pays off for fresh mappings, where each fault may also exit to the host on virtual machines. When the allocator reuses room it touched before, though, the pages are already mapped, there are no faults left to save, and the populate walk plus the companion-chunk handoff is wasted work. I need a cheap way to tell these two cases apart before doing anything else.

mincore on one page is cheap, so I'll add a small helper that checks whether the page at a page-aligned address is resident. I'll probe only the first page and the last page, at last minus kPrefaultPageBytes, and skip the populate step when both are resident. Scanning every page would cost about as much as the walk it is meant to avoid. If only part of a block is resident, the middle pages may still fault, and I accept that. A failed mincore call counts as not resident, so the fallback is the old pre-faulting path. The comment above the function needs to state the new skip case. A test should check that a freshly mapped block still gets populated, that a block written once and then reused skips the populate call, and that the under-64 KiB and empty-range cases behave as they do now.